The photo picker talks to Qt Multimedia directly to find and drive the camera. Sound already lives in a media module loaded only at the first sound, so that starting the app does not load what the first screens never use. The picker undoes this: it needs Qt Multimedia as soon as the app starts. Camera capture should come from the same separately loaded media module as sound. The picker should behave as before: camera when there is one, file chooser otherwise. If the module cannot be loaded, the picker should simply fall back to choosing a file.

Today PhotoPicker's pick checks QMediaDevices::videoInputs(). If the list is not empty, it calls takeWithCamera with the default video input. That function builds the whole capture dialog itself: a black QLabel viewfinder fed from a QVideoSink, shutter and cancel buttons, and a QCamera, QMediaCaptureSession and QImageCapture parented to the dialog. A captured image ends the dialog with the photo. A camera or capture error, or cancel, rejects the dialog, and the rejection reports no photo. Because of those includes, the code that holds the picker depends on Qt Multimedia, while AudioBackend keeps that dependency behind a plugin loaded on first use.

The cleanest fix follows the pattern sound already uses. I will add a CameraBackend interface with hasCamera, buildCaptureView and a static instance. The Qt plugin will implement it next to AudioBackend. The plugin class, QtAudioBackend, becomes QtMediaBackend and inherits from both interfaces, with Q_INTERFACES naming both. That way one module load serves sound and camera, and there is no second plugin and loader. It keeps the existing plugin IID. A separate camera plugin would duplicate the loading logic for no gain, since both sit on the same library.

In the picker I keep what is not multimedia: making the QDialog, tying it to the context with closeWithContext, and opening it. Everything inside the dialog moves to buildCaptureView, which gets the dialog and the done callback. The backend's version has to keep the current contract. It must report the photo and accept on capture. It must reject on camera or capture errors and on cancel. Every rejection must report no photo, so the player can try again. CameraBackend::Done must take the same argument as PhotoPicker::Done, so the finish wrapper can be passed through. The widget, camera and video includes leave this file.

The edge case that matters is the module failing to load. CameraBackend::instance() may return null, so pick must test for null before calling hasCamera. In that case it goes to chooseFile rather than crashing, just as it does on a machine without a camera. The picker's build target probably no longer needs to link Qt Multimedia; I still need to check the build files. The comments that describe the plugin as a sound-only module need rewording to say it is the media module. That includes QtSoundLoop's reference to the old class name and AudioBackend's header.

For tests, the file-choosing tests currently skip when QMediaDevices reports a camera. They should ask the backend instead, so the skip follows the same condition the picker uses, and the test file drops its multimedia includes. The backend test should pin down three things. The module loads once and returns the same backend each time. The camera interface comes from that same load. Building a sound loop is tried only where hasOutput is true, because the media stack fails without a sound device.